The page-aligned buffer is defined inside the bulk reader, so nothing else can use it. The file-data copy loop and the MFT record window still read into plain vectors. They should read into page-aligned memory too, because the kernel copies into such buffers fastest.

Right now `AlignedBuffer` is declared for `BulkReader`, and its deleter and `reserve` live in `BulkReader`'s source file. That file also holds the page-aligned `operator new[]`/`delete[]` pair built on `kAlignment`. `reserve` only grows. It grows to the larger of the request and double the capacity, with the doubling capped by `growLimit`, and rounds the size up to the alignment. It frees the old block before allocating the new one, so the contents are not kept. Since the buffer's definition sits inside the reader, I am moving it into its own `volume/AlignedBuffer.h` and a source file next to it, and `BulkReader` includes that. `roundUp` stays behind because `windowUnits` probably still needs it. `<new>` can go from the reader file.

`CopyLoop` then holds an `AlignedBuffer` sized by the same sector-rounded clamp as before, plus a span over exactly that many bytes. The `bytes()` accessor and the sized constructor it relies on still need to be checked against the header. `MftRecordWindow` reserves storage with `kWindowRecords * size` as the grow limit and keeps a span of `count * size` bytes. Losing the old contents on reserve is fine there, because every load rereads the window. I would test three things: that `data()` is a multiple of `kAlignment`, that the growth and rounding behave as described, and that copied bytes and window records come out unchanged.